When the system's default audio output changes, or a device is unplugged and plugged in again under a different index, songs keep going to the device the sound path first saw. That may be the old default, or a device that is gone. A song reopened after such a change can fail or play somewhere unexpected. The next song should play on whatever the system's default output is now, and a device that comes back should be found again. Songs that are currently sounding must not be cut. If a device is really gone, that should be reported once rather than repeatedly.

Today a SongFeed gets only the AudioOutput and the SoundClock through FeedParts. It opens its stream with output.OpenStream at Open time. A later play reopens only when the phase is kDead, meaning the stream failed. Nothing ever rebuilds the output's device list. The underlying audio library probably snapshots devices and the default when the list is built, so a changed default or a re-indexed device is invisible until the list is built anew. Rebuilding it is only possible when no stream holds the old list.

So the feed needs to reach whoever owns that rebuild. I'll add a DeviceListKeeper& to FeedParts; the streaming service implements it and tracks its feeds weakly. Every open goes through one helper, OpenOnCurrentList. It rebuilds first when output_.ListOutdated() says the default is old. If an open fails with a result that ListMayBeStale accepts, it rebuilds and tries once more. Rebuilding requires every open feed to drop its stream. For that I'll add PutDownStream and a kParked phase, distinct from kDead: parked means closed on purpose, dead means it failed. ServePlay then reopens on kDead, on kParked, or when the list is outdated.

There are several edge cases. A song that is running or sounding is refused in PutDownStream, so sound is never cut for the list's sake. In that case the rebuild reports false and the caller falls back to whatever it got. There is also a race: a run can start between the check and the worker serving kPutDown. ServePutDown therefore re-checks the phase, and answers 1 unless the phase is still idle, parked or dead. The rebuild can be asked from the service's worker thread while that thread holds a feed's open. It must not deadlock, so it runs inline when already on the worker. To bound waits, AskAndWait takes a patience parameter, with SoundService::kPatience as the default.

The test should play a short song, switch the default, and see the next trial land on the new device. Then it unplugs everything and expects exactly one box naming the missing device, with no trials logged. Then it plugs devices back in under new positions and expects the old default found again. After a further default switch, the next trial should land on the new default. It should also assert the rebuild never ran on the window's thread, and that every logged row was heard.